Callers everywhere reach the schedule store by dereferencing State.Scheduling.Schedule themselves: the results form, the report tests, the hand-edit property tests, the court editor fixtures and the test helper. That repeats the same pointer chase in many places and ties every caller to how the app state holds its store. Callers should get the store through one accessor on the app state, with behaviour unchanged.

Right now TResultsForm dereferences State.Scheduling.Schedule in three places. It does so when it builds the CourtEditor in the constructor, when it calls PrepareReport in OpenResultaten, and when it reads Edition and HoldsRunOfCurrentSetUp in ShowsCurrentReport. The tests and the HandStore helper use the same expression, and HandStore even wraps it in its own Store(). Each caller knows the store lives behind a pointer inside the scheduling part of the state. If that layout changes, every one of these sites has to change with it.

I'll route them all through State.Store(), a reference-returning accessor on the app state. The alternative the helper suggests is to keep copying a local Store() into each consumer, but that just spreads the same knowledge around. With the accessor, HandStore::Store() forwards to it, and SetGroupLabels in the helper constructor uses it as well. The accessor probably dereferences the same pointer, so a null store fails the same way as before. That still needs a look. Nothing else in the form changes. PrepareReport and CourtEditor keep their signatures, and the early return on ScheduleNone stays. The existing report and editor tests should pass once their call sites are switched to State->Store(). They pin down that reports, the edition check and editor swaps still see the very same store object.